The slider's position is now derived from any float value, and a value from a description can lie far beyond what an int can hold. The same goes for a NaN value. Converting such a value is undefined and can give nonsense positions. The conversion should always give a valid slider position, with out-of-range values pinned to the nearest end.

ToSlider multiplies the float by SliderScale (hundredths) and passes the float product straight to std::lround, then casts the long to int. When v is huge, the product overflows int. It can also overflow long, and lround's result is then unspecified. On a platform with 64-bit long the cast to int then wraps. A NaN gives no meaningful result either. The value can come from a description, so none of this can be ruled out.

I'll do the multiplication in double, which keeps more precision than float. Then I clamp the product to the int range before rounding, so lround always fits and the cast is exact. NaN slips through std::clamp's comparisons, so I check it first and map it to 0. Infinities clamp to the ends. A test should pin down that 1e30, -1e30, infinity and NaN give INT_MAX, INT_MIN, INT_MAX and 0, and that 1.5 still gives 150.